With MIT-SHM available, every frame the editor shows goes through an extra copy: the drawing backend paints into its own pixel buffer, and each dirty rectangle is copied into a shared-memory segment before the X server reads it. On large or frequently redrawn windows this copy costs time every frame. The drawing backend should be able to draw straight into shared memory, and the presenter should then send from it without copying. The plain PutImage path for servers on another machine must keep working. A segment must still never outlive the process, and drawing must never change pixels the server has not yet read.

Right now X11Presenter owns one shared segment through three raw members: the server id, the mapped memory and its size. EnsureSegment creates it on demand with shmget and shmat, asks the server to attach it with a checked xcb_shm_attach, and marks it for removal with IPC_RMID once both sides hold it. ReleaseSegment waits for the server, detaches, flushes and calls shmdt. PresentShared copies each dirty rectangle of the caller's PixelView into that memory and issues the put. This segment is private to the presenter, so the copy cannot be avoided: the frame buffer lives somewhere else.

To skip the copy, the window needs a segment it can give the drawing backend as the frame buffer, and the presenter needs to know about it. So I am pulling the segment into its own class, X11SharedSegment. Create does the shmget, shmat, checked attach and IPC_RMID sequence and returns null when any step fails, including when the server refuses because it runs on another machine. The destructor detaches the server side only while the connection is open, then calls shmdt. Copy construction and assignment are deleted. Data, Bytes and ServerId are accessors. The presenter keeps a unique_ptr to its own copy segment and a non-owning pointer to the frame segment, set through SetFrameSegment. PresentShared takes the segment as a parameter, so the same put code serves both cases. I prefer this to letting the presenter hand out its internal memory, because the frame buffer's size follows the window, and ownership belongs with whoever owns the drawing surface.

Without the copy, the server reads the very bytes the backend draws into next. So WaitForServerRead becomes public: the window calls it before the backend writes shared memory again. OnCompletion's comment should now speak of shared memory in general, not one segment. The segment destructor no longer waits. The server reads through its own attachment, and requests sent before the detach are still served, so waiting on destruction adds nothing. SegmentBytes becomes CopySegmentBytes, since that is the only segment the presenter owns, and it reports 0 when there is none.

There are edge cases. The frame segment is borrowed, so the window must clear it with SetFrameSegment(nullptr) before the segment is destroyed, or Present would use a dangling pointer. The view passed to Present may not actually lie inside the frame segment, for example during a resize or when the backend falls back to its own buffer. Present probably has to check that the pixels sit within the segment's bounds before sending without a copy, and otherwise copy as before. The old EnsureSegment cleared shmAvailable when the attach failed. EnsureCopySegment still needs to do that when Create returns null, so a remote server drops to banded PutImage for good. Create also returns null for a closed connection or zero bytes. Each segment holds a reference to the connection, so it must not outlive it.

Outside this file, the window has to create the frame segment at the backend's buffer size, recreate it when the window resizes, and hand it to both the backend and the presenter. The presenter's destructor now only resets copySegment before freeing the GC. The other code files are unrelated editor work going in alongside this.

A test should check that Create returns null on a closed connection and for zero bytes, and that CopySegmentBytes is 0 before any shared present. It should also check that presenting a view lying inside a registered frame segment leaves CopySegmentBytes at 0, while an outside view still grows the copy segment. Without MIT-SHM, presenting must still succeed through bands.